When the callback that produces the file's content throws an exception (for example, out of memory) during an atomic write, the temporary file is left behind and the descriptor stays open. The old target file should stay untouched, and the temporary file should be cleaned up.

AtomarSchreiben creates a temporary file next to the target with TempAnlegen and hands its descriptor to the schreiben callback. It expects an error code back, and a non-zero code goes through the normal failure path after fsync and RechteUebernehmen. That path probably removes the temp file on failure and renames it on success. If schreiben throws instead of returning, none of this runs. The temp file stays on disk and fd leaks, though the target itself is not replaced. A content producer can realistically throw, for instance a bad_alloc while building the data.

I catch everything around the call, unlink temp, close fd, and rethrow unchanged, so callers see the original exception rather than a wrapped Fehler. A full RAII guard would also work, but the function manages fd and temp by hand today, and a local catch is the smallest fix. A test should use a callback that throws. It should check that the exception propagates, that the original file keeps its content, and that no temporary file remains in the directory.